An event can be written out in its canonical form, and that form is what a tlog-proof carries as its extra data. Nothing can read such a form back into an event. Without that, someone who has only a proof and no ledger cannot learn which event the proof is about, and cannot check that it is a real ledger event at the place it claims. What is wanted is a strict reader of the canonical form. It must accept exactly the bytes the writer produces, so each event has only one accepted form, and it must refuse anything else with a plain-words reason.

Today canonicalForm writes a header line and then each field in the order of detail::kFields. Each field is written as name, ':', the value's byte length, ':', the value, and a line end. The format only goes one way. I want a parseCanonicalForm that walks the same field table in order, so the reader cannot drift from the writer. It returns an optional Event and fills an error string, which fits how the neighbouring code reports faults in plain words.

The main requirement is that the reading is canonical. If a form is accepted, writing the event back must give the same bytes. So the length must be plain decimal. I check this by parsing the length with detail::parseInteger and comparing std::to_string of the result against the text, which refuses "07" and "+7", and a separate check refuses negatives. Integer fields get the same round-trip test. An OptionalInteger field whose value is empty means the field is absent, and I pass nullopt to detail::setColumnText. That function probably rejects values out of range, and I report that as its own error. Because every value is taken by its declared length, a text value that contains newlines or looks like the next field header is still read correctly. The byte after the value must be '\n'. Anything left over after the last field is an error.

For the edge cases, a missing ':' after the length gives npos, which I treat as a bad length. The comparison of the length with form.size() has to be done in uint64 after the non-negative check, so a huge length cannot be narrowed wrongly. A field name is accepted only if it is followed by ':', so a name that is a prefix of another field's name does not match.

Elsewhere, a proof reader will use this to turn a proof's extra data into an event. It should refuse a proof whose event number does not equal the index plus one. Tests should pin down that a full event, including a value that looks like the next field, reads back and writes out byte-for-byte the same. They should also check that each malformed variant is refused with a clear reason. A fuzz check should confirm that whatever is accepted writes back to the same bytes.